When a sheet is evaluated in batch, a line that fails still carries the result bar texts left by the line before it. In the sheet tool's TSV output, a failed row therefore shows an earlier line's value and total as if they belonged to it. Nobody can correct a failed line in a batch, so it should not inherit anything. A failed line should have empty result bar columns, and the next line should start a new expression. Callers should also be able to pass the sheet as one text instead of a list of lines.

Today EvaluateBatchLine takes a shared ResultBarTexts that runs through the whole batch. It overwrites that only when a line evaluates, so after a CalcError the old texts stay in place, which matches what the window does. The unit test encodes this. For "1+2\n\n10/4\n1/0\n≔3-5", the 1/0 row repeats "贰点伍", "5.5" and "伍点伍" (and the money forms of these) from the 10/4 line. That is the wrong contract for a batch. The new tool tests expect a row like "2\terror\t1/0\t\t\t", and they expect the line after a failure to start afresh, as in 1+1, 1/0, 2+3, 4*5 giving 2+3=5.

The evaluation now works on the caret line of a BatchSheet, and each line builds its own bar texts. Nothing is carried between lines, so an error row simply has empty texts. I am not copying the window's "keep the old bar" behaviour. The window has a person who can edit the bad line, and a batch does not. A NUL inside a line is also reported as an error up front, before evaluation.

In this test file I update the expectations. Row 3 becomes empty in all three columns for both the numerals and money cases, and the comment at the top changes to match. The other rows stay the same, including the total of 3.5 for the last line. This pins down that ≔ still starts a new expression after the failure, and that the result of 1/0 is not counted. EvaluateSheet now takes the whole sheet text instead of a pre-split QStringList, so the call passes the string directly. The callers in the tool probably need the same change.